The Passing-Bablok speed and memory benchmark runs at 10000 pairs, while the end-to-end timings use 9,999 pairs. Because of this, the two sets of numbers cannot be compared directly. The benchmark should measure the same pair count as the end-to-end timings.

The benchmark times the slope, its confidence limits, the intercept and its limits on one thread and on all calculation threads. It does this for four kinds of data, labelled "two decimals", "continuous" and the two whole-number 40-160 sets. The size comes from kPassingBablokPairs, which is 10000, and the header comment calls that the worksheet's limit. The end-to-end timings run at 9,999 pairs, so the two measurements describe slightly different workloads. I want them to match so the results can be put side by side.

The simplest fix is to set kPassingBablokPairs to 9999 and reword the header so it says the count follows the end-to-end timings rather than the worksheet limit. At that size the number of pairwise slopes is still about 50 million, so the comment's figure and its targets of at most 1 s and 500 MB on one core can stay. Any other place that hard-codes 10000 for this benchmark, such as labels, probably needs checking too.